This file, and several others in the toolkit and desktop host, no longer match the project's formatting style. Many lines run past the line-length limit. The panel-action table is laid out by hand, with several entries on each row. One file's includes are out of sorted order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn.

Please bring the code back in line with the formatter's output without changing any behaviour. Every printed message and command string must stay exactly the same.

In this file, several statements run well past the column limit the rest of the project keeps to. These are the `snprintf` call in `rgba_text`, the `stable_sort` comparator in `print_colors`, the `@index` branch in `object`, the usage message passed to `fail` in `act_on_panel`, and the ternary that picks between generating and loading a model in `load`. The `panel_actions` map is packed two entries per line in aligned columns, which is a hand layout the formatter won't keep. The other files have the same problem: long `snprintf` and `cairo` calls, a long menu-listing expression, grid bounds checks, and an include block where `toolkit/draw_grid.h` and `toolkit/form.h` sit ahead of the `toolkit/desktop/...` headers.

The cause is drift. The code was probably written or edited without the formatter being run, so the checked-in text and the formatter's output have diverged. I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite things, and the noise would come back. It is better to accept the formatter's output wholesale: one entry per line in the map, arguments wrapped at the limit, and the include order sorted. That way the tree is a fixed point of the tool.

What needs care is that nothing changes meaning. The usage string in `act_on_panel` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical, provided the space after "menu" stays at the end of the first piece, and I'll check that it does. In `rgba_text`, only the line break moves. The argument order stays low byte, then bytes 8, 16 and 24, so the output is the same as before. I mention this because `CellRecorder::content` orders its channels differently, and I don't want that difference to look like something this work introduced. Both functions keep their existing byte order.

The reordered includes in the other file should be harmless, since the headers are probably self-contained. I still need to confirm the build, because a header that relied on an earlier include would surface only now. The `min_u`/`max_v` comma expression wraps across two lines, and it is still one statement with the same four updates.

For verification, the existing tests should pass unchanged, because behaviour is unchanged. The useful extra check is that the formatter reports no differences over these files afterwards. Beyond that, I want a test, or an existing expectation, that pins the exact `panel` usage message and the `colors` hex output. Those two are the spots where a reformat could plausibly alter the text without anyone noticing.